The small-flyer field-run tests can leave the shared enemy and bullet target points set after they finish, so a later test may start with a stale aim point. Each test should leave both targets at their zero default. The fixture's duplicated pool-clearing should also go.

Right now SmallFlyerFieldRun has its own SetUp. It clears the enemy pools, the bullets, every ItemPool entry and the effect flags. Its TearDown clears bullets and enemy pools again before handing off to FieldTest. That cleanup is heavy and only touches pools. It never resets the global aim points that a field run writes: BulletTargetPos, and the enemy target point, EnemyTargetPos, which the flyer fixture now copies into a spawned enemy's target. I think FieldTest probably resets the pools itself, which would make the local clearing redundant, but I still need to check FieldTest::SetUp and TearDown before I drop it.

The plan is to remove the custom SetUp and the pool clearing. TearDown then just sets EnemyTargetPos and BulletTargetPos back to a default Vec3 before calling FieldTest::TearDown. The includes for effects, items and busy_field are no longer needed. The other flyer fixture gets the same two-target reset, so both fixtures clean up the same way. A good test check is that, after a field run, a separately spawned flyer starts with a zero target and does not inherit the last run's aim.